The "New order selection" command in the main window stays permanently disabled because it is grouped with commands that have no window in this build. The selection window now exists, so the command should be enabled and usable like "New order", and the main-window test should check this.

At present, TMainForm::CreateToolBars builds the CommandsWithoutWindow list, and NewOrderSelectionItem is in it, commented as the selection window. The main-window test follows that list. It checks that NewOrderSelectionItem is disabled, together with CurrencyItem, FirmNameItem, PriceGrpItem, CatalogItem, FTPItem and ReportDesignItem. Once the command has a window to open, being in that list is wrong. I take it out of the list rather than enabling it by hand later on. That way the single list stays the one place that decides which commands are disabled.

In the test, I drop NewOrderSelectionItem from the loop that expects disabled commands. I then assert that it is enabled, next to the NewOrderItem and NewItem checks in the part about the order window. Whatever code actually wires the action to the selection window probably lives elsewhere and still needs a look. This test only pins down that the action is enabled. The other commands in the disabled loop stay as they are.